When the class browser opens on a class, it shows the first member's source by itself. If that source file is not at the path stored in the database, the browser stops and asks the user to locate the file. This happens even when the file can be found along the main frame's search paths. Browsing a class should show its source with no prompt whenever the file exists where it is named or in one of the search paths. The user should be asked only after clicking a member directly.

Today, showing a member in the class browser's list (`show(r)`) always resolves the file through `locateSourceFile`. From its description, that routine may put up a file selector when it cannot find the file. `show` runs both from a mouse click and, probably, on its own when the browser first opens and picks the first member. In that second case a selector appears before the user has done anything. The test with the example project shows the case: its sources live under `include` and `src` and are reached only through `searchPaths`, and opening on `Circle` must not ask anything.

I'll add a resolver that takes an `ask` flag. When `ask` is set, it defers to `locateSourceFile` exactly as now. Otherwise it accepts the path as given if it is a regular file. Failing that, it takes the file's leaf name and tries it in each directory of `theMainFrame->searchPaths`, in order, returning the first hit. It returns empty when nothing matches, and `show` already treats an empty path as "nothing to show". I'm not changing `locateSourceFile` itself, because other windows probably rely on it to prompt. A flag at this one call site keeps that behaviour for explicit clicks.

Edge cases are a null main frame or null `searchPaths`, an empty leaf, and filesystem errors. I use the `error_code` overloads so that a bad path cannot throw. `show` gains a defaulted `ask = false`, so callers that show without a click stay silent, and the mouse handler passes true. The test should check that nothing is asked when opening on `Circle`, and that members such as `area` appear in the grid.